Two problems with fault location. First, for double-phase-to-earth faults (DLG-AB, DLG-BC, DLG-CA) the locator measures the ground loop of whichever faulted phase carries more current. A fault resistance to earth shared by both phases pulls that loop's reactance, so the distance is off. These faults should be measured on the phase-phase loop of the two faulted phases, and the reason text should give both phases' currents. Second, each algorithm gives one median distance as if the line impedances were exact. Line data is only known to some tolerance. Crews need a patrol range that reflects that uncertainty in |Z1| and |Z0|.

Today `faultTypeToLoop` maps DLG-AB to AG, DLG-BC to BG and DLG-CA to CG. `chooseDlgLoop` compares the two faulted phases' magnitudes, picks the larger one (the first phase of the pair on a tie), and returns its ground loop with the reason "Phase X has higher fault current (a vs b)". Both the shared resistance to earth and the other phase's current enter that ground loop, so the reactance is biased. The phase-phase loop between the two faulted phases avoids this, because a common earth resistance raises both phase voltages equally. The distance-protection side is getting `dlgPhasePhaseLoop` and `DLG_LOOP_REASON`, so I should call those rather than write a second mapping here.

In `faultTypeToLoop` I keep the SLG and LL branches. The DLG codes become a call to `dlgPhasePhaseLoop`, so DLG-BC returns "BC". `chooseDlgLoop` still returns nullopt for non-DLG codes. For DLG codes it now returns that loop whatever the currents are. The reason becomes `DLG_LOOP_REASON` followed by the two phases' magnitudes, formatted to zero decimals. I take the phase letters from the loop id in the order it is written, so DLG-CA reads "C …, A …". The tie rule no longer applies.

For the patrol range, the header says the distance is monotonic in |Z1| and |Z0|. That means the nominal run plus the four corners, |Z1|×(1±t1) and |Z0|×(1±t0), bound the range. I move the present body of `analyzeFaultLocation` into an internal `analyzeAtNominal`. The public function runs it once, then reruns it at each corner and widens each algorithm's low and high. I considered sampling a grid instead, but the monotonic property makes the corners sufficient, and it costs four extra runs.

The corners must analyse the same event, not re-detect it. If inception, clearance, loop or fault type shifted with the impedance, the range would mix different windows. So in the corner settings I set the overrides for `selectedLoop`, `faultInceptionMs`, `faultClearanceMs` and `faultType` to the nominal run's values. Only z1Mag and z0Mag change between runs.

Edge cases: an algorithm gets a range only if it is available, has samples and has a finite median. Otherwise `patrolRange` stays empty, and a corner without samples is skipped rather than collapsing the range. I clamp the tolerances to 0–99 % so a scale factor never reaches zero or goes negative. With no channels, or both tolerances zero, I return early, and each range already set is just the median at both ends. I need to forward-declare `analyzeAtNominal` in an anonymous namespace before its use and close that namespace after its definition. `formatPatrolRange` prints three decimals with an en dash and the unit. Callers that show the median probably still need to show the range, and other callers of `chooseDlgLoop` that relied on a ground loop need a look.

Tests should pin DLG-BC to "BC" in both functions, the new reason text, DLG-CA with equal currents giving "CA", and SLG still giving nullopt. For the kV recording, the reactance range should reach at least 0.4/1.05 low and 0.4/0.95 high while staying under 0.1 wide. Zero tolerances should give low = high = median. An empty recording should give no range, and the formatter string should be checked.